ReadBlock decides whether to byte-swap words from the mapped BAR window in an indirect way. It passes the constant 1 through the conversion helper and checks whether the value changes. The swap rule is spelled out only inside FromWindow. I want that rule stated once and asked directly, so the block path and the per-word path cannot drift apart and the intent is plain to readers.

Right now FromWindow swaps a raw word with bswap_32 when mf->big_endian_window is set and mf->bar_little_endian is not. ReadBlock needs the same answer once per block to choose between CopyWords<true> and CopyWords<false>. It gets it by calling FromWindow(mf, 1) and checking for != 1. That works, because a swapped 1 is never 1, but it hides the real question behind a value trick. It also ties the block path to FromWindow returning either raw or bswap_32(raw) and nothing else.

I'll pull the condition into a small predicate, SwappedWindow(mf). FromWindow will call it, and ReadBlock will branch on it directly. Every mfile flag combination should pick the same CopyWords instantiation as before. A test should read a block from a window for each pairing of big_endian_window and bar_little_endian. Each read should match a word-by-word FromWindow read, including the big-endian window with little-endian words, which must stay unswapped.